Shrinking a HEIF photo by less than a factor of two currently costs far more memory than the result needs. When no whole-factor averaging applies, the decoder first builds an RGB copy of the entire photo at full resolution and only then scales it down. With many pictures decoded at once, those full-size buffers add up. Such pictures should be produced at the requested size without ever holding full-resolution RGB. Colours must still match libheif's own conversion, and photos with odd dimensions, whose plane rows are padded in memory, must come out at exactly the covering size asked for.

Today `decodeHeifShrunk` picks an averaging factor of `max(1, floor(0.5 / scale))` and rounds it down to an even number when it is above one. It then sets width and height to the luma size divided by that factor. `toRgb` averages each plane row by row and converts it to interleaved R'G'B' in a buffer of that size, and the decoded planes are released before the picture is scaled the rest of the way. When the factor comes out as 1 but `scale` is still below 1, that buffer is three bytes per luma sample of the whole photo. It exists only to be shrunk straight afterwards, so a modest downscale holds the largest buffer of any path.

The Y'CbCr to R'G'B' conversion in `toRgbRow` is a fixed linear map per sample, followed by rounding and clamping. Scaling is also linear. So I can scale the three planes to the target size first and convert afterwards, and get the same picture up to rounding, with nothing larger than the output ever allocated. I'll wrap each plane as a one-band vips image over its existing samples, with no copy. I'll resize each plane independently to `width` by `height`, using a horizontal and a separate `vscale`, so subsampled chroma is upsampled and shrunk in the same step. Then I'll band-join the three and write the result to memory. That gives an interleaved Y'CbCr buffer of exactly the output size, and I convert it to RGB in place.

Converting in place needs `toRgbRow` to read samples that are not contiguous. I'll give it a `step` argument: 1 for the plane rows `toRgb` already passes, 3 for interleaved data, with luma, Cb and Cr pointing at offsets 0, 1 and 2 of the same row. This is safe because each iteration reads its three bytes at `3 * i` before writing to those same three positions, and never touches another pixel's bytes. Another option is to keep `toRgb` and write a vips-based colour conversion. That would duplicate the matrix arithmetic already written once here, so I'd rather reuse it.

There are several edge cases. A plane's stride can exceed its width; odd widths make this likely. So the wrapped image has to cover stride by height bytes and then be cropped to the plane's width with `extract_area`. The target size is `lround` of the luma size times `scale`, clamped to at least 1 so a tiny scale cannot produce an empty image. After `write_to_memory` I check that the byte count equals width times height times 3 and throw a `VError` otherwise. The wrapped images point into the decoded planes, so all vips work must finish before `image.reset()`. `write_to_memory` forces the pipeline, so that ordering holds. Since the output is already at the requested size, the later scaling step should find nothing left to do. That still needs a look, to make sure it computes from the picture it receives and not from `factor`.

Rounding deserves a thought. vips rounds each scaled plane back to 8 bits before the conversion rounds again, so colours can drift by a unit or so. That is well inside what a comparison against libheif's conversion tolerates.

The existing covering test uses a 640 by 480 tone and a 64 by 48 cover, which only exercises the averaging path. I'll switch it to 641 by 481, so rows are of odd length and probably padded. I'll also add a 400 by 300 cover, which lands in the scale-by-less-than-two path. For both covers and both encoders, the test should assert that the picture is exactly the cover size and that the centre colour stays within 4 of the filled colour in each channel.